After a device configuration has been loaded into the config panel, the programs button stays disabled even though the load has put program names into the programs list ("Autumn", "Spring"). Users cannot open the programs dialog to manage them. The button should be usable once programs are loaded.

Today LoadFillsEveryControl in DeviceConfigLabTest loads a device that reports programs "Autumn" and "Spring", with "Spring" selected. It checks that the programs combo holds those items, that usbDriveRadio and advancedButton are enabled, and that programsButton is disabled. That last check matches the faulty behaviour, where the panel's load path probably leaves programsButton disabled instead of enabling it alongside the other controls. The fix belongs in the panel code: it should enable the programs button when the configuration loads. The exact place still needs a look, and it may be a missing setEnabled call or a condition tied to the wrong state.

In the test, I flip the assertion so it expects programsButton to be enabled after a successful load, next to advancedButton. The request list check that follows stays unchanged, because this change should issue no extra API calls. Other tests that assert the button is disabled before loading, or after a failed load, probably still hold and are worth rechecking.